The main window's text boxes each have their own loading, checking and storing code, and none of it knows the range a settings key accepts. A value the command line would reject, such as one beyond a key's top, can be typed into the window and stored anyway. The loudness choice also lists its names separately from the settings file's names. I want the window to accept exactly what each key accepts. A refused value should be marked while it is typed, with a tooltip giving the range, and the box should then go back to the value the field keeps. The window and the command line should never disagree about what is valid.

Today Form_Load fills every text box by hand. It calls NumberText for PinkRef, RmsPercent, RmsDiff, Target, NewLevel, each TrimLevel and each Lead, QString::number for Jobs, SettingText with the decimal separator for TruePeak, and writes Arguments directly. cmdDefault_Click repeats the first three of these and then calls the matching tbxPink_LostFocus, tbxPercent_LostFocus and tbxDiff_LostFocus handlers. cboLoudness gets the literal items "rg1" and "r128", and its index is worked out as R128 ? 1 : 0. Each box has its own leave handler, and no handler checks a range. The command line already reports an out-of-range value as a usage error that names the key. So the window is the one place a value its key does not take can still be stored.

The settings key table already describes each key: its kind, its group, its range and, for a choice, the names of its values. That should be the single source. In ConnectHandlers I'll register every box together with the address of the RunSettings field it edits. The registration resolves the key row through RowOfField and throws a logic_error if the field has none, so a box that is not wired up fails at start-up instead of silently storing nothing. With that list, Form_Load becomes one loop that sets each box's text from FieldText(*row). Default becomes a loop over the boxes whose row Group is KeyGroup::Analysis: it sets the text and runs the shared tbx_LostFocus for each.

The order of registration matters for Default, because it stores Pink, Percent and Diff in that order, and the existing test expects exactly that. Filtering on the group instead of naming three boxes means that adding an analysis key later needs no change to Default.

The combo box should take its items from the Loudness row's Choices, which are in value order, so the index can be static_cast<int>(settings.Loudness). This depends on the LoudnessMode values matching the order of the choices. It is probably already true, but I'll check it against the table. The combo box still stores only on activated, so a first start writes no new keys.

Edge cases to handle:
- an empty TruePeak must still be accepted and stored empty;
- Jobs must still show as a whole number through FieldText;
- a comma locale must still accept "70,5" and refuse "1.5";
- a refused value must leave the previous text in the box and the previous value in the file.

The test should walk every Number row of KeyTable. For each row it types the top of the range, which must be stored; the top plus one, which must be refused; and "1x", which must be refused. It should also check that a refused box gets a different background from a plain box such as tbxArg. To find a box from its row, the test needs a way from the window, BoxOf. The command-line tests can likewise move to a table-driven form, so that both sides are checked against the same ranges.